The search tests repeat themselves. The frequency table spells out the same expected "apple tea|percent" listing three times. Checking that a failed search leaves the state untouched also needs a whole separate test case on the search fixture, which sets the fixture up again just for that. I want the frequency expectations written once where they repeat, and the failure check folded into the main text-and-frequency test. That keeps the suite shorter and easier to scan. Every behaviour already checked, including the failed-search guarantee, must still be checked.

Right now TextMatchesLiterallyEachSetListedOnceAndFrequenciesExactly checks literal text matching across the description and comments sets. It then walks a table of frequency inputs, each paired with a const char* expected listing, and compares each against find with only the frequency flag set. "528", "528Hz" and "528 hz" all expect the same "apple tea|percent" string, written out three times. A second fixture test, AFailedSearchChangesNothing, runs a letter search for "b", records state.CurrentQuery, closes state.database and goes on to check that a failed search changes nothing.

I'll pull the shared listing into a local QString named both and make the table's second element a QString. The short entries then fit on a couple of lines, and the empty "" for "7.8" still works as a QString. Because find is compared directly against the table value, this changes the comparison type only, not what is asserted, and the << text message still names the failing input. I'll move the failed-search steps to the end of the first test under a short comment and rename that test so its name covers the new part. Splitting the frequency loop into its own test would also work, but that moves away from the goal of fewer fixture setups.

Order is the edge case. The failure check closes state.database, so it has to stay last in the merged test. Anything that needs the database must run before it. The test should still pin down every existing text and frequency expectation, and it should show that after the close a search leaves CurrentQuery as it was.